The sample-catalogue test spells every string literal as QStringLiteral("..."). That makes argument lists, document tables and assertions long and hard to scan, and it forces many of them to wrap over several lines. Other test files in the suite are moving to Qt's string-literal operator, so this file no longer matches them. I want this test written in the same concise literal style as those files, with no change in what any test checks or how it runs. Shorter lines should also mean that most calls fit on one line again.

Today this test file builds its QString literals with QStringLiteral everywhere. That covers the PATH entry in runTool, the documents table of file names, keys and suffixes, the regular expressions in checkMedia, the ffprobe argument list, the server start arguments in initTestCase, and the keys read from JSON entries. The behaviour is fine. The cost is length. The documents table needs two lines per entry, and calls like server_.start and probe.start wrap awkwardly. The crash-recovery, languages and library-views tests are getting the same treatment now, so this file would be the odd one out.

Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It yields a QString built at compile time, as QStringLiteral does, so the two are equivalent at runtime. For that reason it is a purely mechanical conversion. I add a using-directive for Qt::StringLiterals next to the existing using of TestDir, then replace each QStringLiteral("x") with u"x"_s. Where a literal is followed by .arg(...), the operator form chains directly, as in u"http://127.0.0.1:%1"_s.arg(port_) and u".arvexhub/games/%1/VERSION"_s.arg(...). The escaped backslashes in the regular expressions stay exactly as they are, because the string contents do not change. The same goes for "/Type\\s*/Page\\b", "\\.pdf$" and "\\.(mp4|mp3|wav)$".

I could have pulled repeated keys such as "name", "url" or "sha256" into named constants. That would be a larger, different change and would diverge from how the sibling tests are being converted. Leaving QLatin1Char(' ') and the existing u'\n' and u',' char literals alone also keeps the scope to QStringLiteral only. Raw byte literals such as "7.0.0\n", the "#!" prefix check and "{server}" in the QByteArray replace are QByteArray-side and stay as they are.

There are a few edge cases to watch. One is the initializer list {u"games.json"_s, u"ebooks.json"_s} in withoutFfmpeg's range-for. Both elements are QString, so it deduces a std::initializer_list<QString> as before. Another is the ternary in checkMedia's QCOMPARE, where both branches remain QString. The documents entries are aggregate-initialised from three QStrings, unchanged in type. The string concatenations, document.keys + u" url thumbnail sha256"_s and u"{server}/"_s + file, still produce QString. The _s operator needs a recent enough Qt 6. The sibling tests rely on it too, so I expect the build already targets such a version, but the minimum Qt version in the build files deserves a glance.

Once lines shrink, I rewrap them to the formatter's column limit. The documents table collapses to one line per entry. The ffprobe and server calls fit in fewer lines. Several QVERIFY2 and QCOMPARE calls join onto a single line. I keep the comments and the order of statements intact, so nothing but spelling and line breaks moves.

No new test is needed, since behaviour is identical. The existing suite is the check. The written catalogues are still compared with the served ones. The per-item entry checks still run, along with withoutFfmpeg, installIntoGivesOlderVersionAndKeepsExisting and launcherScript. All of these should pass unchanged. A mistyped literal, such as a dropped backslash in a pattern or a changed key, would show up as a failure there.